Labels in the main window that show text from the terminal or from a file, such as the PIC version, can read that text as markup. Tags then vanish or change how it looks. Labels should show exactly the characters received, as plain text.

In the label branch of MainWindowView::apply, I find the QLabel with qobject_cast and call setText with the model's text. Its format stays at Qt's default. That default is probably AutoText, which guesses rich text when the string looks like HTML. So a value like "<b>2.05</b>" coming back from the terminal would render bold with its tags hidden, instead of showing what was actually sent. Since these strings come from outside the program, the label should never interpret them.

I'll set the label's text format to Qt::PlainText right before setText, in that same branch. I could escape the string instead, but that would change what text() returns. It would also change what NameAfterCaption receives. Fixing the format leaves the text untouched. For the test, I'll set a markup-looking value on lblLocPICVer through setText and check that the label's textFormat() is Qt::PlainText.